MarkerPiece takes a single object. Today its pick keeps going after the first item is picked, so extra objects can be gathered only to be thrown away. The pick should stop as soon as one item is taken, so nothing is picked just to be dropped.

Today MarkerPiece only binds OnSelOne to marker_piece_sel_one. It sets no OnStart, so its selection behaves like any other. In SelectType::input_step, case 2 calls pick_at and moves to state 3, and the pick stays open for more items. The command declares one object, so anything past the first is taken and then discarded. The selection now has an ends_at_first field. With it set, input_step calls done() right after pick_at, but only if has_items() is true. A pick that finds nothing therefore keeps the selection open and does not end it empty. I set ends_at_first in an OnStart hook on MarkerPiece rather than changing the default, because other commands still need multi-item picks. I guard on c.SelOne.selection, since the pointer may be null when the command starts.

This needs the braces around the block, because there are now two statements. A test should check three things. A single click on a piece ends the MarkerPiece selection and reaches OnSelOne with that one piece. A click on empty space leaves the pick running. Other commands, UndoPiece for example, still behave as they did. I should also check that a command reusing the same SelectType resets ends_at_first, or that the flag stays local to this command.